The disassembly listing header emits only the fixed equate lines. Instruction sets that need extra equates get no definitions, so their listings don't re-assemble cleanly. Set-specific equates should be printed after the F equate. Decoding should also know each word's address, so address-dependent operands render correctly.

Right now WriteListing loops over HeaderLineCount and writes each HeaderLine with its HeaderKinds entry. Nothing in that loop depends on the InstructionSet, so every listing gets the same equate block whatever the target. I want the per-set equates grouped with the standard ones. The plan is to emit them immediately after the header line at FEquateLineIndex, as LineKind::Equate lines with NoAddress. Putting them inside the existing loop keeps the order fixed and leaves HeaderLine and the header tables unchanged. If a set has no extra equates, ExtraEquateLines(set) should return an empty range, and the output stays as it is today.

The word loop calls DecodeInstruction(&set, word) without the word's address. I'm passing `a` so relative or address-based operands can be shown, which means DecodeInstruction's signature and all its other callers need updating too. Tests should cover three things: extra equates appear right after the F equate line, a set with no extras produces an unchanged header, and an address-dependent operand decodes differently at two addresses.